The comments on the lumera::testing CLI test helpers only restate what each function's name and body already say. That is noise for readers and can drift out of sync with the code. Keep comments only where they add something the signature doesn't.

ExpectSuccess runs lumera-cli through RunCli and returns r.out. Its comment just repeats that. SavedBytes builds a TempDir and returns the bytes the desktop program would save for a Bitmap, and its name already conveys that. Both comments go. ExpectFailure is less obvious. Its name doesn't tell you that standard output must be empty or that standard error must contain `mention`. So I keep a comment there, shortened to a single line about the output expectations. The exit code is already plain from the defaulted parameter.

I am not deleting every comment wholesale, because the stdout/stderr contract of ExpectFailure is not visible from the call site. No behaviour changes, so no new test is needed. The existing tests that call these helpers should still build and pass unchanged. Other helper headers may deserve the same trim, but that still needs a look.